Outdoor walk maps draw their shores, pond edges and mud patches as fixed fringe tiles. Ground next to water picks a shore tile by which sides touch water. Ground next to mud picks one of a set of mud-edge tiles. Each edge therefore follows the cell grid, and the squares show on screen. Deep sea water also ends on one straight, visible line. Outdoor edges should be drawn as curves over plain, walkable ground, and deep water should darken gradually toward the sea. Bunkers keep their squared concrete basins. The map tests need to describe this new look instead of the old fringe tile numbers.

At present the builder's Tile_Of handles a ground cell by counting the sides that touch water, and it returns tile::kShore plus that side mask. Failing that, it matches the mud sides against tile::kMudEdgeMasks and returns a mud fringe tile. The tests pin exactly this. The pond checks expect kShore + 1 and kShore + 2. The beach quay checks expect kDeepWater at one cell and a kShore-masked tile beside it. The mud checks expect kMudEdgeFirst + 2 and a mask of 8. The sea test expects row 46 to be all kDeepWater and row 45 to be all kWater. Each of these asserts the squared look that the task wants gone.

Other parts of the work are already under way. The builder gains a curving_ mode, off for the bunker biome, in which neither fringe tile is chosen. MapResult gains edge_pictures and edge_sheets, the pictures of the curved edges held in tile sets of the map's own. A cell that shows one of these pictures carries set kFirstOwnSet plus that picture's sheet. The scene compiler appends those sets after every other texture slot. The tile painter makes the deep water only a little darker than the shallows, so that the steps of depth do not show as squares. My task here is to rewrite the map recipe tests so they check this behaviour rather than tile numbers.

I need a small helper, Picture. It looks up the Edge_Picture whose tile and sheet match the cell's tile and set, and returns null for a cell drawn from the shared sets. With it the pond test can check four things. The shore cell's set is at least kFirstOwnSet. Its tile is neither solid nor water, so units can still walk on it. It has exactly one layer, of kind Water. The layer's depth field, sampled on a kEdgeTile-by-kEdgeTile grid, is greater on the side facing the pond than on the far side, and negative, meaning dry, on the far side. Sampling at the centre plus or minus half the grid, along the direction toward the water, keeps the check independent of the exact curve.

The sea test changes its point. It no longer asks for a fixed tile on a fixed row. It asks that every row from 45 to 49 be water, with a single tile and a single set across the whole row, so the depth runs in straight lines away from the coast. It also checks that the bottom row reaches kDeepWater. The rock count has to change as well. A boulder by the shore may now be redrawn, so I count rocks with Is_Solid_Tile instead of the kRockFirst and kRockLast range. The expected total of 30 stays the same.

On the beach quay, the test checks that the water's own cell at 12,10 stays water. The bank at 9,10 must not be water, must have a picture, and the picture's last layer must be Water. Mud fringe cells get the same treatment with a Mud layer, and they must be free ground. They must not be solid, not water, not kMudDeep, and outside 29 to 31, since only the mud's own cells slow a unit down. The mud's own cells at 5,5 and 6,6 must keep those mud numbers. The crater checks and the slope count in the trench cases stay as they are, because the trench cases are not about curves.

One edge case is a cell where several edges meet, which could give a picture with more than one layer. For that reason I check layers.back() at the quay and in the field, and require exactly one layer only on the simple pond shore. The structured bindings over std::array need the array include.